At fractional screen scales, a property sheet's tabs can stick out past the tab strip, and the frame around the sheet's pages can lose a side. The test helper that measures drawn lines can only look down or to the right of a line, so it cannot check the right and bottom edges of that frame. It should also be able to look inward from those edges, so that a test can confirm the frame shows on all four sides.

Right now LineCoverage walks from `from` to `to` and checks `across` pixels at each point. It always steps toward +y for a horizontal line and toward +x for a vertical one. That works for the top and left edges of a frame. At the bottom and right edges the extra pixels fall outside the frame. A style may also draw those edges one pixel inside (x + width - 1), and at a fractional ratio the rounding can push the line one more pixel in. Flipping `from` and `to` does not solve this, because the offset direction is fixed by the axis and not by the walk.

So I will pass an explicit `inward` step and a `depth`. The loop then checks `at + k * inward` for k from 0 up to and including `depth`, so `depth` 0 means only the point itself. This is an off-by-one change from the old `across` count, so the doc comment has to spell it out. I will also document that `to` is excluded and that both points lie on one row or one column. The new test calls the helper with depth 0 on the top and left edges and depth 1 inward on the bottom and right edges, and requires at least 0.95 coverage on each side. Any other callers that still pass `across` probably need to be updated.